Two places that host outside COM controls each carry their own hand-written IDispatch listener that turns event arguments into strings. The copies have already drifted apart. I want one shared listener that both use, so a fix made in one place reaches the other.

HostedAddPax has a nested Sink, and PickerDialog has a nested EventSink. Both implement IUnknown and IDispatch the same way. AddRef and Release only count references and never delete the object, GetIDsOfNames and GetTypeInfo return E_NOTIMPL, and Invoke builds a vector of strings from rgvarg, last argument first, with BSTRs converted by latin1FromBstr. They already differ on one point. Sink checks that rgvarg is not null, and EventSink only checks params, so a call with a count but a null array would read through null in the dialog. The other difference is the callback target. Sink calls a stored EventHandler with (member, arguments), and EventSink calls dialog_.OnControlEvent with an extra control reference.

I'm pulling this into platform::StringEventSink, which takes a handler with the EventHandler shape. The shared sink should keep the stricter null check. PickerDialog gets the control by capturing it in a lambda, so the sink doesn't need to know about it. In the header, HostedAddPax drops its forward declaration, includes the new header, and holds a unique_ptr to the shared type.

Lifetime stays as it is. The sink is owned by its host and disconnected before it is destroyed. The sink doesn't delete itself, so neither the stack object in DoModal nor the unique_ptr can be freed twice.

A test should check that arguments arrive in source order and that anything other than a BSTR becomes an empty string. It should also check that a null rgvarg or zero arguments gives an empty vector, and that the handler receives the DISPID.